The Links window only works with the Tree View. It takes that window's class and reads its state fields, its tree widget and its parent pointer directly, so it is tied to one implementation of the note view. The Search and Find commands are being moved off that same dependency. Links should follow them, so that any open note view can host the Links window. The Links command should also be wired into the main window in the same way Search is. Behaviour should not change: links can only be managed while a Sub-Heading is selected, and they are added and removed in the visible outline.

Right now frmLinks takes a tree::frmTree& and stores it as view_. It reaches into it in three ways: view.state.currentNodeText for the label, *view_.TreeView1 when it calls nodes::AddShownLink and nodes::DeleteShownLink, and view.state.subHeadingSelected plus view.TreeView1->setFocus() in OpenLinks. OpenLinks also passes &view as the dialog's parent, which only works because frmTree is itself a QWidget. Search has moved to app::NoteView, which frmTree now implements. It provides outlineTree(), currentNodeText() and subHeadingSelected(), and the open view is reached through app::OpenNoteView(). Links is the part still left on the old class.

I'll change the constructor, the member and OpenLinks to take app::NoteView&. I'll swap the field reads for the accessors, which return the same state values on frmTree. The one real change is the parent. A NoteView is not known to be a QWidget, so I'll use view.outlineTree().window(), which is the top-level window holding the tree. That should be fine for a modal dialog run through execModal, but it is a different parent than before: the main window instead of the frmTree child. I could cast the view to QWidget instead, but that would bring back the coupling I'm removing. The header only needs forward declarations of app::NoteView and app::MDIForm1 in place of tree::frmTree. The source can drop its tree/frmtree.h include.

For wiring, I'll add RegisterLinks(app::MDIForm1&), which registers "mnuLinks" through main.setCommand. It looks up app::OpenNoteView() each time the command runs and does nothing when no view is open. That mirrors RegisterSearch rather than keeping a pointer that could outlive the window. Whoever registers commands at startup probably needs to call it, and any old hookup of mnuLinks to frmTree::instance() needs a look so the command isn't wired twice.

Tests should check three things. With no open view, the command does nothing. With a non-Sub-Heading selected, OpenLinks shows the message and gives focus back to the outline tree. With a Sub-Heading selected, the label shows currentNodeText() and add/delete go through outlineTree(). A test NoteView would let all this run without building frmTree.